Include paths are ambiguous right now. Core library headers such as "print/print_layout.h" look the same as Qt app headers such as "print/print_window.h", so nobody can tell from an include which layer a file belongs to. Every include should name its layer, so the core/app boundary shows at a glance and stays clean.

Today page_composition.cpp includes its own header and its neighbours by bare subsystem paths: print/, render/, survey/ and template/. The app side uses the same prefixes, for example print/print_window.h, print/join_window.h and settings/folder_picker.h. So "print/" can mean either the core layout code or the Qt windows, depending on which include root happens to resolve first. That ambiguity is the real problem. The cure is to qualify every include with its layer, core/ or app/, and not to rename colliding directories one by one, because a full prefix scales and documents the dependency direction.

For this file that means prefixing all ten local headers and its own header with core/. The standard headers and namespace kestrova stay as they are. Every other translation unit, including tests, benches and the app, needs the same treatment. I'll also re-sort each include block, so support/ and qtrender/ headers land after core/. The build's include roots probably need a look so that core/... resolves from the source root. A clean build is the test; there is no behaviour to pin.